The export dialog offers only two file types, Word Document (*.docx) and HTML Document (*.html). Users who want a PDF have to export to Word or HTML and convert it themselves. The Save dialog should also offer "PDF Document (*.pdf)" as a third type, listed after the existing two. Word stays the default, and the title, save mode and overwrite confirmation stay as they are. A bare file name typed while PDF is selected should get the .pdf extension, just as a bare name typed under HTML gets .html. The dialog tests should cover this.

The dialog tests show the current behaviour. The "Export File" dialog runs in AcceptSave mode and lists exactly two name filters. Word is the default selection, docx is the default suffix, and overwrite confirmation is on. Choosing the HTML entry (index 1) and typing "page" yields "page.html" in the chosen folder, with filterEntry reported as 2. So the entry number is one-based, while the combo index used by ChooseEntry is zero-based.

Adding PDF means a third filter string, "PDF Document (*.pdf)", after HTML. Putting it last keeps Word at index 0 and HTML at index 1. That way the default selection, the docx suffix and the filterEntry the rest of the export path already relies on for Word and HTML all keep their meaning. PDF becomes combo index 2, entry 3. The unsupported-extension message elsewhere already names ".docx, .html or .pdf", and the window caption now ends in "Word/HTML/PDF". The new filter matches that wording. Whatever maps an entry number or extension to a converter output probably needs a look so that entry 3 and .pdf are handled, but that lives outside this test file.

For the tests, the first case only needs its expected filter list extended and its name changed to mention PDF. I keep the remaining checks, such as Word as the selected filter, the docx suffix and the overwrite option, unchanged. For the bare-name case I could write a separate PDF test next to the HTML one. A table of (index, extension) pairs looped under SCOPED_TRACE is tighter, though, and states the rule once: the entry at index i appends its extension, and filterEntry is i + 1.

Each iteration gets its own QTemporaryDir so the cases cannot see each other's files. The lambda passed to WhenTheDialogOpens captures the loop variable explicitly. Structured bindings cannot be captured by reference in C++17 lambdas, so I copy index in with `index = index`. Checking filterEntry against index + 1 for both rows pins the off-by-one mapping, so a later reordering of filters would show up. I also keep the comment that accept() mimics the Save button, since the appended suffix depends on that path.